Rebuilding the panel's entry list is slow under Wine, and the delay grows with the number of Start Menu entries. Each entry's file is looked up several times in one rebuild: once to check it still exists during reconciliation, again when the entry is added, and again to build its icon cache key. A shortcut whose icon comes from its own target program also gets that program looked up twice. Each lookup searches directories under Wine. A rebuild should read each path's attributes only once, with icons and results unchanged, so that large menus refresh quickly.

Today the icon key for a path is built by KeyOf. It calls Stamp(path, &attributes), which does its own GetFileAttributesExA and returns "-" when the path can't be read. KeyOf returns "" in that case, adds the desktop.ini stamp for a directory, and adds the link part for a .lnk file. IconIndexCache::Lookup always goes through KeyOf, so every lookup pays for one attributes read. The catalogue has usually just checked the same path with DirectoryExists or FileExists, first in DeleteValues during reconciliation and then again in AddItem. So a single entry costs three filesystem queries that all answer the same question. On top of that, LinkKey stamps the shortcut's target and then its icon file separately, even when the icon file is the target. Installers often set up shortcuts that way.

I want the attributes the catalogue already holds to reach the key without a second read. I'll split the formatting out into a StampOf that takes a WIN32_FILE_ATTRIBUTE_DATA, and keep Stamp(path) as read-then-format. KeyOf then takes an optional pointer to known data and reads only when it is null. Lookup and IconIndexCache::KeyOf get the same optional parameter, defaulting to null in the header, so existing callers and IconKeyOf behave as before. The key's text is unchanged, because StampOf formats exactly what Stamp formatted. Entries already in the cache therefore still match, and nothing is invalidated.

I could cache attributes inside IconIndexCache itself, but that cache lives across rebuilds, and a stamp read once and kept forever would hide real changes. The catalogue is the place that knows when a rebuild starts and ends. It will keep a per-rebuild map of looks, cleared and enabled at the start of ProcessItems and cleared and disabled at the end of FillItems. Outside that window every Look reads afresh. DeleteValues and AddItem both use Look instead of the existence checks.

There are some edge cases. AddItem trims a trailing backslash from FullName before looking up the icon. The attributes came from the untrimmed string, so I pass them only when the trimmed target equals FullName, and otherwise let the cache read for itself. That is a conservative choice rather than a proven need. An unreadable path still yields "" from KeyOf when nothing is supplied. Look returns null for a missing path, and AddItem never calls Lookup then. For the icon shortcut, the comparison is case-insensitive through lstrcmpiA. Paths that name the same file in different forms just fall back to two reads, and the key comes out the same either way.

Whether the saving is real needs measuring. So the benchmark should accept the sizes to run as arguments, and print the time of each rebuild step separately: scan, sort, reconcile, and the fill with icons.

Tests should pin down the following. A key built from supplied attributes equals the key built by reading them. A directory still gets its desktop.ini stamp. A missing path gives "". A shortcut whose icon file is its target, written in a different case, gives the same key as before. Finally, a change made between two rebuilds is seen by the second one, which shows the looks are not kept past FillItems.